In Options > Hot Key a user can bind a key to Pan and to the line continuation. When that key is also a menu's key, it still runs its menu command. But a key bound there that belongs to no menu, such as F11 or F12, does nothing useful. The line-continuation key should start Construct > Line continuous, the same as its menu item. Holding the Pan key should make a left drag pan the drawing, as Ctrl does, and letting the key go should bring back the ordinary box selection. Users rely on these bindings to work faster.

The command-walk tests already check that a hot key stays with the drawing, and that a menu key bound to Pan or to the line continuation still runs its menu command. No test yet covers keys bound to those two slots that are not menu keys. That is the case the view has to handle on its own. In the view, keyPressEvent looks for the DEF_LINECONT binding before anything else and runs Construct > Line continuous through the main window's commandChosen. The input handler tracks whether the Pan key is held and forgets it when the view loses focus. This test file has to pin that behaviour down.

The existing hot-key test sets things up by hand. It writes a KeyBinding into the "Keyboard" registry key, reloads the options with LoadKeyboard, opens a new document, activates the window, waits for it and gives the view focus. The new test needs the same steps for two slots, so I move them into fixture helpers. BindKey(slot, virtualKey) writes the binding with no modifiers, reloads the options and returns whether the write succeeded; a key of 0 unbinds the slot. NewDrawingWithTheKeyboard opens the drawing and focuses its view. It returns null instead of asserting, because gtest's ASSERT macros only work in functions that return void. The callers then check the result with ASSERT_NE. The old test becomes shorter and behaves the same.

For the keys I pick F11 and F12 (0x7A and 0x7B), which should not be anyone's menu key. This way the test exercises the new path and not the menu path. For the pan I build the mouse events myself and send them with QApplication::sendEvent. The move has to carry Qt::LeftButton in its buttons, and every event carries Qt::NoModifier, so it is clear the key causes the pan and not Ctrl. QTest's own mouse move is not reliable about the buttons held during a drag. That is why I add the QMouseEvent include, and cstdlib for std::abs.

The assertions work like this. I take the origin before the drag. I press F12, drag from (300, 200) to (340, 170), and release F12. The origin should then have moved by exactly 40 and 30. I compare absolute values because I only want to pin the distance, not the sign convention of GetOrigin. I then repeat the same drag with the key up. That should be a box selection, so the origin must not move. This catches a held flag that never clears on keyRelease.

For the line continuation I clear ran_, click F11 and process events, since the command goes out through the main window's signal. I expect exactly one command, LineContinuous. The first-point prompt in the message text should also not be empty, which shows the command really started and did not stop at once.

At the end the test unbinds both slots so later tests start clean. A failing assertion before that point would leave the bindings in place. The earlier test has the same weakness, so I accept it here. The test does not check that the pan state clears when the view loses focus. focusOutEvent calling ReleaseKeys handles that, and it would need a separate test that moves focus away in the middle of a drag.